The web database tests only have the one shared server, so some behaviour of the web connection cannot be tested. A test cannot stop that server to see how the connection copes with losing it, and cannot reach it over the network or over TLS, without breaking every other test that uses it. These are the cases the new connection check and the system settings window most need covered. I want tests to be able to start a throwaway server of their own. It should optionally listen on a port, optionally use TLS, and be stoppable and restartable. It must be cleaned up when the test ends.

Today the fixture header gives tests a BaseWeb, which wraps a QSqlDatabase on the shared server, plus helpers such as conexionesDelServidor that read its global status. Everything runs against that one instance. That works while tests only read and write rows. It does not work once a test needs to take the server down or change how it listens, because other tests depend on the shared server staying up and reachable the usual way.

The need comes from ConexionWeb::conectar, which returns false and fills error() when the server cannot be reached or refuses. It also comes from the system settings, where validated web settings are stored next to the mail settings. To test a refused connection I need a server that really goes away. To test host, port and TLS settings I need one that listens on 127.0.0.1 and can present a certificate.

I will keep the server lifecycle in a script that the project probably already has or is adding beside the fixtures, scripts/servidor-web. That is better than driving mysqld from C++. The fixture class, ServidorPropio, only calls the script with arrancar, parar, detener or reanudar and a directory. It adds --red or --tls when asked. From the directory it reads a puerto file, mysqld.sock and tls/ca.pem. The script still needs a look to confirm it supports exactly these subcommands and writes these files. The class uses RAII: a QTemporaryDir owns the directory, and the destructor calls parar. Copying is deleted because two owners would stop the same server twice. The database, user and password in local() match the shared server's, so code written against BaseWeb can point at a private server instead. porRed() clears the socket and uses 127.0.0.1 with the port that was read. administrador() connects through the socket as the effective system user, falling back to root, with no password. That probably relies on socket authentication set up by the script.

There are several edge cases. If the temporary directory is invalid or the script fails, listo() is false, and salida() keeps the merged stdout and stderr so the test can report why. If the port file is missing, the port stays 0. That is harmless for a socket-only server, but a networked test should check listo() first. The destructor runs parar even when startup failed, so the script must tolerate a directory with no running server. Each script call waits at most 120000 ms and counts as success only on a normal exit with code 0. The directory template is short, "vweb-XXXXXX" under the temp path, probably to keep the socket path under the Unix length limit.

The fixture takes its header includes from the new dependencies: QProcess, QTemporaryDir, QDir, <pwd.h> and <unistd.h>. It also depends on VINDARO_FIXTURES_DIR being defined for the test build so the script path resolves. The build files should be checked for that.

Tests built on this should pin down several behaviours. When the server is stopped with detener(), conectar() returns false, error() explains why, and the password never appears in the text. After reanudar(), conectar() succeeds again on the same data. A --red server is reachable through porRed(). A --tls server accepts a connection that trusts certificadoCA(). I would also check that destroying the object leaves no running server behind.